Merging two large surfaces uses far more memory and time than it should. The plan-overlay step turns every overlay line into its own heap-allocated two-point line object, and the merge holds all of them while both merged surfaces are built. It also rebuilds the plan form of a cutting-surface triangle each time any triangle of the other surface meets it. I want the overlay lines held compactly, the repeated plan work avoided, and the same lines in the same order from Mesh_Intersects_Mesh_2D, TriangleIntersectTriangle2D and Mesh_Intersects_Mesh.

Today Mesh_Intersects_Mesh_2D walks the triangles of this surface in order. For each one it asks the plan-box grid of the cutting surface which triangles meet it. For every candidate j it builds a fresh PlanTriangle from theirs[j-1], clips the pair in plan, drops pieces whose ends match in 3D, and passes the rest through OverlayLineList to remove duplicates. Each surviving piece then goes through resultLine, which makes a new PointList with the cspath model and two vertices, into a Collection. So there is one shared allocation per line, and a PlanTriangle, with its ring, box and classifier, is rebuilt every time a cutting triangle is met again.

I am after two things. The first is the line storage. The merging code is moving to a span of SpaceSegment for its reach and for the triangulator's break lines, so the overlay should produce a plain vector of SpaceSegment. I'll move the body into a member that returns that vector and keep Mesh_Intersects_Mesh_2D as a thin wrapper over it. The wrapper converts the vector with BreakLinesOf, and resultLine converts a single line with BreakLineOf. I still need to confirm that those helpers make the same cspath, two-vertex, id-0 lines the old code built, so callers see no change. The vector is kept alive while both surfaces of the overlay are built, so I'll call shrink_to_fit before returning it and leave no spare room.

There is a name clash. This file already has a local struct called SpaceSegment holding two VertexRecords, which the clipper and TriTriIntersect fill in. It has to be renamed so the shared SpaceSegment type can be used here. I'll give it a name that says it carries the ends exactly as the clipping computes them. A small helper will turn a VertexRecord into a SpacePoint, dropping the id.

The second thing is the repeated PlanTriangle work. One option is to build all of the cutting surface's PlanTriangles up front. That costs memory in proportion to the whole cutting surface, which works against the first goal. A hash map would need an eviction policy. The visiting order suggests something simpler. Neighbouring triangles of this surface meet mostly the same few cutting triangles, so a direct-mapped cache of 4096 slots, indexed by j modulo the slot count, catches nearly all repeats at a fixed cost. A slot index of 0 marks an empty slot. Because j counts from 1, it can never match an empty slot. When two indices collide, the slot is simply rebuilt.

Some behaviour must hold exactly. The cutting mesh is still only checked through needed() when this surface has triangles, so an empty surface with a null cutting mesh still returns an empty collection and does not fail. An empty cutting surface returns early as well. The order of candidates and of pieces is unchanged, so OverlayLineList sees the same sequence and keeps the same first copies. TriangleIntersectTriangle2D and Mesh_Intersects_Mesh only change the struct name and go through the new resultLine. Elsewhere, the merge code's forEachLineEnd, mergingReach and triangulate take the span. Triangulator::Initialise gains an overload that takes break segments, and HorizontalSplit passes its outline segments through the same path.

Tests should check that Mesh_Intersects_Mesh_2D gives the same lines, in the same order and with the same coordinates, as before, on overlapping and on disjoint surfaces. They should cover an empty surface on either side and a null cutting mesh when this surface is empty. One case should use a cutting surface with more than 4096 triangles, where indices 4096 apart both meet the same triangle, so that slot replacement is exercised. Mesh_Intersects_Mesh and TriangleIntersectTriangle2D output should also stay unchanged, including the model and vertex count of each returned line.